Under a dark desktop colour scheme, the windows' fixed back colours (yellows, greens, white) keep the system's light text, so labels, drop-down lists and the rules list become hard or impossible to read. Text on those fixed colours should stay readable whatever the desktop palette is, including when the player switches scheme while the game runs. With High Contrast turned on, the windows should use the system's colours throughout.

Today setBackColour changes only the window role of a widget's palette. The window backgrounds, the labels and the picture margin all go through it. The rules list sets its Base colour by hand, and the drop-down field only gets its back colour. So the text roles keep whatever the system palette gives. Under a dark scheme that is light text, and it vanishes on light yellow or white. I don't want to force black everywhere, because a light scheme's own text colour should be kept where it reads. So I'll follow WCAG 2. I need a contrastRatio helper, and readableTextColour, which keeps the system text if it reaches at least 4.5 : 1 and otherwise picks black or white, whichever contrasts better. These are pure functions, so a data-driven test can check them directly.

Areas that show no text of their own, such as the client, the rules window and the info picture, need only the background. That is a different job from a label's, so I'll split it out as setAreaColour and update those callers. setFieldColour should also cover list boxes, with their entries and arrow, so the rules list moves to it. The text colours must be worked out again when the desktop palette changes. High Contrast has to leave every widget on the system palette, backgrounds included, which probably needs a query that a test can replace. Tests should switch QApplication's palette to a dark scheme and check every fixed-back label, cbo1 and the rules list for contrast. They should also check that High Contrast restores the system colours.